The sound cues reach Qt's audio as soon as a cue is played or preloaded, which can happen before the main window is even up. On a machine with no sound output that means audio warnings during startup, and the current way of keeping this to one line drops repeated warnings process-wide. I want the device to stay out of audio entirely until the window exists, then open the output once. A cue asked for earlier, such as the greeting, should still play then. Only short PCM wave files should be accepted, and each refused file should get one log line.

Right now WaveDevice is built with no arguments. It decodes a cue the first time that cue is opened, or earlier through Preload, and keeps one QSoundEffect per file name. Unplayable files are stored as nullptr. SetDeviceType is an empty override. The header says only PCM waves of 8 or 16 bits are handed to Qt. Without a sound card, Qt warns once for every decoded cue, and the device deals with that by showing the first audio warning of the process and dropping the repeats. The test for this is clumsy: it reruns its own binary through QProcess on waveDeviceFiles, waits up to 120 s, and counts "QWARN" in the output. It also plays its row's cue three times with 50 ms waits.

The root problem is timing. Qt's audio is touched whenever the first cue plays, and the greeting plays at startup. I would rather have one clear moment, after the window is up, when the output gets opened and every known cue gets decoded. So the device will take its data folder and its list of cues in the constructor, and a new Start() will do the work. Start() will also be on SoundDevice, so the form can call it without knowing the concrete type. Before Start(), commands are only recorded. If an "Open" arrives before Start(), the device remembers the file, and if "Play" follows, it sets a flag so the cue plays once Start() runs. That keeps the greeting working. Calling Start() twice has to do nothing the second time.

Then there is the warning. Filtering Qt's messages process-wide is fragile. I would rather find out at Start() that there is no sound output, mark the device silent, log one line, and decode nothing. Files still need their own check. I will move the wave parsing into a separate WaveFile::Inspect(path) that reports whether a file is playable. A file is playable if it is RIFF/WAVE, has a PCM format of 8 or 16 bits, and has a data chunk. It must also be no longer than ten seconds and no larger than 5 MB, so a stray huge file cannot stall the decode at Start(). Each refused file gets one log line. The chunk walk has to respect odd-length padding, so a LIST chunk with an odd body before "fmt " is skipped correctly.

Since Start() decodes every cue ahead of time, Preload goes away. SetDeviceType was a no-op, so I will drop it here too. That probably means the SoundDevice interface loses it as well, which needs checking along with the fake in the other tests. The call sites that construct WaveDevice, and whatever called Preload, must now pass the folder and cue names and call Start() once the window is shown.

For the tests, the close-first behaviour through the fake stays as it is. The file cases become a pure data test on Inspect, with no audio at all. It covers 16-bit, 8-bit, an odd-length chunk before the format, exactly ten seconds, 10.5 seconds, a junk chunk pushing the file past 5 MB, an empty file, a text file, float samples, and a truncated file with no data chunk. To keep those sizes small, the test wave drops to 8000 Hz and its length becomes a parameter.

The device test pins down the main promise. After playing the greeting before Start(), the device has no child objects. After Start() is called twice, Effects() is either 0 (no sound output) or 2, since both cues are decoded. Playing another cue afterwards does not change that count, which shows it was decoded once and kept. The subprocess test can then go.